Several files in the registrar tests, benchmarks and code no longer match the project's formatter output. There are overlong lines, includes and using-declarations out of order, and uneven wrapping of aggregate initializers. These make a formatting check fail and add noise to later reviews. The code should be reformatted with no change in behaviour.

In this file, the entry "skipped_block_without_errors" in kTextCases breaks its initializer at a place the formatter would not choose. The InScratch call sits alone, and kRemove and S_OK wrap together. The formatter wants kRemove moved up onto the InScratch line so that only S_OK wraps. Elsewhere the same pass reorders includes and using-declarations alphabetically. It also wraps SCOPED_TRACE, Check and EXPECT_EQ calls that run past the column limit, and rebalances the aggregate initializers in the walk cases. It splits the CBlockWalk::RemoveKey declaration and definition differently and collapses a one-line TEST_F body.

I am running the formatter rather than hand-editing so the result matches what the check expects. I am not touching any script string, expected HRESULT or registry expectation. Nothing new needs a test. The existing suites should pass exactly as before, and a rerun of the formatter should report no further changes.